The PPDX control sources (the control base class, its header, the popup control and the job note) were laid out for a wider line length than the project now formats to. Many signatures, initializer lists, conditionals and the reserved-keyword table run past the limit, so a formatter check flags these files and side-by-side review is awkward. Bring these files in line with the project's current line-length style so the formatter leaves them untouched. Behaviour must not change at all, including the set and order of reserved keywords that `ValidKeyword` rejects.

In the control source, several lines are laid out for a wider column than the rest of the project now uses. Examples are the flag split in `SplitFlags`, the case-insensitive compare in `EqualIgnoringCase`, both `PPDXControl` constructors with their initializer lists, the `memcpy` guard in `PostScript`, the ternary in `NextControlFlag`, the `GeneratePSOutputData` signature, the placeholder test in `Inject`, and the `kReserved` table in `ValidKeyword`. Nothing in them is wrong. They are just too long, and that is the whole need here.

My plan is to let the formatter do the wrapping at the narrower limit and not hand-tune anything. The result is predictable. A single-statement `if` body moves to its own indented line. A long boolean condition breaks after `&&`, or after `!=` with the right side aligned. Parameter lists break where the remaining parameters still fit and align under the first one. A constructor initializer list that no longer fits on one line puts each member on its own line. The ternary in `NextControlFlag` keeps its true branch on the first line and aligns `: nullptr` beneath the `?`.

The `kReserved` table is the one place where I weigh an alternative. I could fence it off from the formatter so it stays bin-packed in a few dense rows. I'd rather accept the one-entry-per-line output. It is easy to scan, a later addition or removal touches exactly one line, and it avoids leaving format-off markers that someone must remember. What matters is that every string and its position stay exactly as they are. `ValidKeyword` uses `std::none_of` with `strcmp`, so order does not change the result, but keeping it identical makes the change trivially checkable.

The same reformat has to reach the other files in this group, or the formatter check still fails. In the header, that means the long constructor declaration, the `GeneratePSOutputData` and `Inject` declarations, and the inline `PostScriptData` body, which becomes a braced multi-line function. In the popup control it covers `SameKeyword`, `PutField`, `TakeField`, the `make_unique` call in `UnflattenItems`, and both constructors. In the job note it covers the constructors, the flags save in `Save`, `GetCurrentControlValueString`, and the chained ternary in `BuildPDLString`. That ternary comes out as a column-aligned cascade, and I need to confirm its branch order is untouched. Default arguments in the header declaration (`code = nullptr`, `codeLength = 0`) must survive the rewrap. Other control files probably have similar long lines and still need a look, but I keep this change to the files I'm touching.

Edge cases are purely about not slipping in a semantic edit while rewrapping. The braceless `if` bodies that move to a new line must stay single statements with nothing between condition and body. `EqualIgnoringCase` keeps its unbraced `for` containing the `if ... return false`. Its `return true` stays outside the loop. The `static_cast<unsigned char>` before `std::tolower` must stay on both operands. The initializer order in the constructor stays `PPDXElement`, then `mType`, then `mPostScriptData`, which matches declaration order.

For verification, the build must produce the same behaviour, and running the formatter over these files must now yield no changes. Existing tests should pass unchanged. If a test exercises `ValidKeyword`, it should still reject null and each of the listed reserved keywords and accept an ordinary keyword. Tests of `Inject` and `GeneratePSOutputData` should still produce byte-identical output, since none of that logic moves.